When a block paste writes several cells of one record row and leaves an operand empty, the row keeps its old result, because the rule runs only as an edit of one cell. A pasted row should be ruled on once, as a whole, so no stale result remains.

Today a row has ApplyEdit, ApplyTypingEdit and FinishEdit, and each rules on a single cell's edit. After a paste has written cells with setCell, ruling on the last pasted cell alone keeps the old result beside a missing operand, since that rule treats a kept result as the user's own text. Running ApplyEdit once per pasted cell is probably no better: it would rule on a half-written row, and an error could name the wrong cell. The root rule reads the edited text first, so "根指数" has to be the cell reported when it is the last one pasted.

So I rule once, as ApplyEdit of the last pasted column. Before that, when the result column was not pasted (last is 2 or less) and an earlier pasted operand is empty while the result is not, I call willChange and clear the result. When the result column itself was pasted, that text counts as the user's own and is left for ApplyEdit to rule on. I clamp the columns to 1..3 and do nothing if the range is empty. A paste of one column skips the check. Errors propagate as ApplyEdit throws them. The header needs the declaration, and a test should cover both recorder kinds, a pasted result, an unreadable operand and single-cell pastes.